In the downloader window, the log verbosity trackbar should start at the hints level and apply that level to the log it drives. Today the level is set before the trackbar is attached to its log, so it may not take effect. Separately, the window's handler for the crawl engine's loop-exit callback should have a name that says it reacts to the engine, not to some loop of the window itself.

In BuildUi the log is created with SetVerbosity(lvrHints), then LogTrack is built and given SetVerbosity(lvrHints) before SetLog(Log). If the trackbar pushes its level to the log it is linked to, or if SetLog resets or re-reads the trackbar position from the log, then setting the level while no log is attached is lost or has no effect. That needs a check in the TRichLogTrckbr code. Calling SetVerbosity after SetLog makes the order match how the control is used: first link it, then set the level so both sides agree. I could drop the trackbar call and rely on the log's own level, but that depends on SetLog syncing from the log, which I'd rather not assume.

The handler assigned to ImgStriper->OnLoopExited is a private member called LoopExited. The plain name reads as if the window had its own loop. I'll rename it to EngineLoopExited in the header and the source, and update the lambda in DeferredStart. The body stays as it is: it moves to the next memo line unless resuming, running images only, or aborted. Any other callers of the old name need a look. A test should check that the trackbar and the log both show hints after the window is built, and that multi-line crawls still move from line to line.